Reading a whole HTTP answer into a string has no upper bound today. A server that announces a huge length, or streams pieces with no length and never stops, makes the client grow memory until it fails. Callers should be able to say how many bytes they accept. Any longer answer, announced or not, should stop early with a clear error. An answer of exactly that size should still come back whole.

Right now `HttpClient::get_all` hands `get` a sink that appends every piece to `body` and always returns true. Nothing limits growth. An endless chunked stream keeps the read going until the server gives up or the process runs out of memory. A `bad_alloc` or `length_error` thrown from `append` would also escape the sink, and nothing should escape it. I want `get_all` to take a required `max_bytes` so each caller has to decide on a bound. When the head announces a `content_length` above the limit, the sink refuses at the first piece. Otherwise I keep a running count and refuse a piece once `piece.size() > max_bytes - received`. Subtracting that way cannot overflow the way adding could. Allocation failures are caught and turned into "the answer does not fit in memory". After `get` returns, a recorded stop reason overrides `r.error`, so the caller sees why the read ended and not a generic abort.

All existing callers have to pass a limit. The test fixtures need the same update. A test should pin three cases. A body of exactly the limit comes back whole. One byte over stops with "the answer is longer than N bytes". An endless stream with no length stops with the same message while the status stays 200.